Several analyzer test suites (ASF, MP3, ISO) each carry their own copy of a popen-based command runner and their own routine for mounting a fixture ISO image into an image drive and analysing it. These copies have drifted. One asserts on Aspi_Initialize and one doesn't. Some spin the unit up and some don't. One calls TestUnitReady twice. Failures surface differently from suite to suite. I want one shared way for disc-image tests to run a shell command and load an image, so the suites behave the same and stay short.

Right now the ASF suite's SetUpTestSuite initialises ASPI and registers the image path with ckvd::aspi32::SetupDrives. It then scans devices, assigns root paths, and walks g_DeviceList to find the entry whose driveRootPath is the path plus "/". On that entry it starts the unit, tests readiness, initialises ISO and asserts on Iso_AnalyzeDisc, then sets g_CurrentDevice and g_CurrentSession before calling Wmf_Initialize. If nothing matches, it fails with "no image drive for". The MP3 and ISO suites repeat this with small differences. The MP3 suite skips the start/stop call and checks the index against g_DeviceCount. The ISO suite returns the analyse result instead of asserting on it. All three also hold near-identical RunCommand copies.

I'll put both pieces in a small shared test header, image_disc.h, under a testdisc namespace. LoadImageDisc takes a path and an error string and returns the analyse result, with -1 for setup failure. That return value serves every caller. The ASF and MP3 suites can assert it equals 1. The ISO fixture's Load needs the raw code because it tests discs that don't analyse cleanly, so it only checks for not -1. The helper probably also has to set g_CurrentDevice, since the ASF suite no longer does. The ASF suite still sets g_CurrentSession itself and calls Wmf_Initialize, and the MP3 suite still sets g_CurrentSession. A `using testdisc::RunCommand` keeps the existing Mediainfo helpers unchanged.

The shared loader has to settle which variant's spin-up is kept. The start/stop and TestUnitReady order, and the single versus double readiness check, need a look. The drive_setup include may now be unused in these files. Tests should show that each fixture image still loads to result 1, and that a missing image yields -1 with a message in error.